Today a PDF page can only be rendered whole, either at a DPI or stretched to a fixed pixel size. Two things are missing. Callers that need a close-up of one region, such as a zoomed crop, must render the entire page at high resolution and cut it down, which wastes time and memory. Callers that want to analyse a page's drawing operations themselves, for text or vector geometry, have no way to feed those operations to their own MuPDF device. Both need to work in the page's displayed coordinates, with rotation applied, and respond to cancellation.

Right now every render path in `PdfDocument` covers the whole page. `rasterOfSize` maps the page's bounds onto a requested pixel size, with separate X and Y scales, and `renderPixelsAtSize` and `renderJpeg` draw through the document state with that transform. The raster helpers receive the page bounds, so they work in displayed space. Nothing accepts a sub-rectangle, and nothing gives a caller's own device access to the page's content stream.

For the region render I want a second raster helper instead of bending `rasterOfSize`. A region should use one uniform scale in pixels per point, and the region's top-left corner has to land on the pixel origin. The area comes in as fractions 0..1 of the displayed width and height, so it does not depend on page size. Each output side is the fraction times the page dimension times the scale, rounded half-up, with a floor of 1 pixel so a very thin strip still produces an image. The transform first does the existing translate-by-bounds-origin and scale, then translates by the area's corner in pixel space. Rendering the full page and cropping afterwards would give the same pixels, but the whole page would be rasterised at zoom scale, and avoiding that is the whole point. I draw with `drawPixels` so the caller gets new pixels. The reused buffer from `drawReused` is the wrong fit here, since a crop is likely to be kept. An inverted or empty area, or a non-positive scale, throws `Invalid` up front. The negated comparison also rejects NaN.

For running a device, `drawPage` does not suit because it produces a pixmap. I add a small sibling, `runContents`, that loads the page, runs `fz_run_page_contents` with the caller's device and closes the device inside the same `fz_try`. It always drops the page and captures the message on failure. It uses the contents only, so annotations are left out. That fits analysis of what the page itself draws. The transform is just the translate by the bounds origin, which gives points with the origin at top left. The call returns the displayed width and height so callers can normalise coordinates.

Cancellation goes through an `fz_cookie`. A `std::stop_callback` sets `cookie.abort` when the token fires, and MuPDF then stops partway. An aborted run shows up as a failure, so I check `throwIfStopped` before turning the failure into a `Format` error. That way a cancelled run is reported as cancelled, not as a corrupt page. There is also one check before the run and one after it.

The device has to come from the same `fz_context`, so the document needs to lend its context out; the header comment will say it is borrowed, only valid while the document lives, and only on the thread using it. The header gets forward declarations of `fz_context` and `fz_device` so that its includers do not pull in MuPDF. It also gets the two plain structs for the area and the returned box. The rounding helper is included from its own header. Callers that want region renders or device runs will still need to be wired up elsewhere.

Tests should pin down several things. A full area `{0,0,1,1}` at a given scale should match a whole-page render of the same pixel size. A half-width area should produce half the width, rounded half-up. A minuscule area should give 1×1. An empty or reversed area, or a zero scale, should throw `Invalid`. A rotated page should report swapped dimensions from the device run, and coordinates seen by a test device should start at the top left. A pre-fired stop token should throw the stop error from both calls and never a `Format` error.